Stored runs can be filtered by time range, lot, operator and part number, and yield can be grouped by channel, day, lot, operator or part. Neither can be done by the station a run was made on. Users with several stations need to list runs from one station and compare yield across stations, both by station name.

Today kRunFilterSql covers only the run table's own columns: the start_ms window, lot, operator and part_no, bound as parameters 1 to 5 by BindFilter. An empty string or zero means "no condition". A run holds station_id and not a name, so a name-based station condition has to go through the station table. I'll add a sixth parameter that follows the same empty-means-all rule, comparing r.station_id to a subquery that looks up the id by name. I use a subquery instead of a join so the shared filter fragment stays a plain WHERE clause and the callers' FROM clauses stay as they are. A name with no matching station row makes the subquery NULL, so the filter returns no runs instead of all of them. That is the correct result.

For grouping, GroupColumn gets a Station case that resolves the name with a correlated subquery. Runs whose station_id has no station row probably group under NULL, which needs a check. StoreFilter needs a Station field and YieldGroup needs a Station value. Any switch or parser over YieldGroup elsewhere probably needs the new case too. Tests should pin filtering by an existing name, by an unknown name, and by an empty name, plus per-station yield groups.